There is no way to hear a whole song played from a rhythm under a chord chart. Users need an arrange command that puts intro, variation, fills and ending under a chart and writes either a Standard MIDI File or a WAV file. The WAV output should sound as wav's does, use the same built-in synthesizer and honour the same --max-minutes limit. When the song runs too long, the refusal should name what was too long. Today the only name it can give is a section name.

RunWav does everything in one body today. It resolves the section, reads --max-minutes, opens the file, builds the section's TEventBuffer, takes the division from StreamTimeDivision, counts frames with platform::OfflineFrameCount, checks the length and writes the output under a TInterruptCatcher. CheckLength takes an int section and looks the name up in kSectionNames to build the "lasts … of audio" message. For arrange, the audio part of this is exactly what I need, but my input is an arranged song buffer, not a section, so there is no section index to pass.

I will split RunWav at the point where a buffer and a division exist. The rest goes into WriteWav(line, console, path, what, buffer, division), declared in the header so RunArrange can call it. RunWav keeps the section lookup and the document opening. It then passes the section's name as `what` and the division from StreamTimeDivision. CheckLength takes that string, and the message becomes `what + " lasts …"`, so wav's refusal reads as it did. I could copy the render loop into arrange instead, but then the tempo-0 refusal, the length limit and the Ctrl-C cleanup would each live in two places. Passing the section index along with an "arrange" sentinel would be clumsy. A plain string is simpler.

MaxMinutes(line) now runs inside WriteWav, after the file is opened and the buffer built, not before. A bad --max-minutes value is therefore reported a little later than before, but it is still reported. The header needs <cstdint>, <string> and render/render.h. Tests should check that wav's length refusal still names the section and that arrange's WAV output is refused past --max-minutes with its own wording. They should also check that a tempo byte of 0 still gives "cannot render".